Parsing names and building name keys is slower than it should be, because it does needless allocation. Checking whether a text is all capitals builds a full capitalised copy. Dropping words from a parsed name builds a new word list. Finding the first given name for the key copies the whole given-name text and splits every word, when only the first useful word is needed. These paths run for every name processed, so the waste adds up over a large record set. Every result must stay exactly the same, including the married-title skip and the stop-marker rule.

Today `IsUpperCaseText` compares `UpperCase(s)` with `s`, which allocates a recased string only to throw it away. `TakeWords` moves each kept word into a fresh `kept` vector and then move-assigns it back to `words`. `NameKeyOf` turns `given` into a `std::string` and passes it to `FirstKeyedGivenName`. That function calls `SplitWords` to build every word, then returns the first one whose capitalised form is not "MRS". Each of these steps allocates even though the answer needs only a scan.

For the capitals test, I add a helper to the text utilities that walks the bytes the way `Recase` does and reports whether any letter would change. That keeps the ASCII and Latin-1 rules in one place and avoids copying the case logic into the name code. `TakeWords` can compact in place. It keeps a write index, moves a word only when that index has fallen behind the read index (so there is no self-move), and resizes at the end. Order is kept, and `found` is still copied before anything moves. `FirstKeyedGivenName` takes a `string_view` and walks it space by space, returning as soon as a word qualifies, so `NameKeyOf` no longer needs its copy.

The scan must reproduce `SplitWords` exactly, and I should confirm its rules again. Empty pieces from repeated spaces are skipped. A `kStopMarker` word followed by a space makes the rest a single word, but as the last word it is an ordinary word. The "MRS" check can test for a length of 3 first, because uppercasing keeps byte lengths for ASCII and Latin-1 pairs. The new helper must agree with `UpperCase(t) != t` for odd bytes too: a lone lead byte, a lead byte before a non-continuation byte, stray continuation bytes, and multi-byte characters outside Latin-1.

The helper needs a declaration in the header and a test that compares it against `UpperCase(t) != t` over these tricky inputs. `NameKeyOf` needs tests for leading and doubled spaces, mixed-case "Mrs", a given name that is only "MRS", empty input, a longer word such as "Mrsa", and both stop-marker cases.